The measured-spectrum window is hard to follow. Its calibration state, meaning the points, the chosen point and whether a file's own axis is only shifted or shifted and stretched, is spread over loose members. The wanted outcome is that the window keeps this state together as one calibration record that the points' table, the correction list and the fit all read. Clearing, status text and saving should behave as before.

Today ShowLive clears points_ and resets selected_ to -1 when keepPoints is false. Later it picks the status hint from points_.empty(). FactsForSaving counts the points that have a wavelength from points_ as well. The header is being reorganised: the controls move into a separate UI base class, and the window gains a TCalibrationPoints struct holding Points, Selected (-1 for none) and Stretch. So every reader of the loose members has to switch to calibration_.Points and calibration_.Selected. I'm grouping them rather than adding accessors because the table, the correction list and the fit all want the same three values together. One struct that can be passed or reset as a unit is simpler than three parallel members.

Behaviour must stay the same. Without keepPoints, a live profile empties the points and clears the selection. With keepPoints, nothing changes. The calibration hint about clicking near known lines appears only when there are no points. The other source files of this window need a look for any remaining points_ or selected_ uses. A test should check that a live show without keepPoints leaves no points and no selection. It should also check that the hint text appears only then.